The tool's icon generator writes only the small in-app icons and the Windows varnix.ico. A Linux desktop install needs the rail-blue "V" as PNGs in the usual hicolor sizes, so the launcher entry and the window show the same mark as on Windows. These should be produced by the same run that draws the rest of the set, and land in the packaging area beside a hand-drawn scalable version. That way the icon does not drift when the set is regenerated.

Today main takes an optional first argument for the output folder, defaulting to resources/icons. It draws every entry of kIcons at 48 px and then draws the window icon, a "V" in 0x1f5f9f, at 64 px, saved as ICO. Nothing feeds a Linux desktop entry. The application now sets its desktop file name to "model-varnix", so the launcher and the window will look up an icon under that name. Without PNGs of that name in the standard sizes, they probably fall back to a generic one.

I take a second optional argument for a desktop folder, defaulting to packaging/icons, so the existing call keeps working. The blue goes into one named colour, shared by the ICO and the new files, so the two cannot diverge. For each of 48, 64, 128 and 256 I draw the same "V" through the existing draw function and save it as model-varnix-<size>.png. A failed write is reported the same way as the others: a message on stdout, and the loop carries on. I create the folder with mkpath first, because on a fresh checkout it may not exist.

The scalable SVG stays hand-made; the draw function produces raster images only. The header comment says so, so whoever reruns the tool knows to keep the SVG matching. Packaging still needs a look, to install the files into hicolor/<size>x<size>/apps under the name the desktop entry uses. A check should confirm each PNG has exactly its nominal dimensions and that the ICO is unchanged.